Today the store's, central's and clean-up runs each do their own exchange-area listing and name matching. A failed listing is either passed over quietly or only stops one pass. Names that look like exchange files but lack the proper form go unreported. The exchange-file reading and naming helpers are also spread across unrelated headers. The listing should be shared, a failed listing should stop the store's run and be reported, and the odd names should be reported to the operator.

In this header, RecebimentoPedidos.h, LinhaTroca and LeLinhasTroca live beside the store's receive run, but they belong to the exchange-file format. Other places need them too: the central's confirmation check and the ArquivoTroca writer, which holds CampoArquivoTroca. So I move them into a shared troca/LinhasTroca.h and include it here. Existing users of LinhaTroca through this header keep compiling. The tab, line-feed and backslash handling, including a last line cut short, must stay the same after the move.

The listing is the second half. Each run now calls sessao.list() and filters with NomeCasaMascara. In the store's run a failed list() currently gives an empty list. I route every listing through one shared call that returns the names, an ok flag, a reason and the names it set aside. For the store's run, a failed listing ends as FalhaRecepcao with a reason. The set-aside names are collected in a new ignorados field on ResultadoRecebimento. ResultadoConfCent and ResultadoLimpeza get the same field, and ResultadoLimpeza also gets FalhaListagem.

Tests should cover three things: a listing failure leaves the store's run as FalhaRecepcao with that reason, a malformed name lands in ignorados, and LeLinhasTroca parses exactly as before.